The benchmark runs thousands of searches back to back. Every run starts from an empty search record, so the record's lists are allocated again each time. That allocation cost is part of the timing we report as search time. Records should keep their capacity from one problem to the next for each search, so that the timings measure the search and not memory allocation.

Right now runOne declares a local SearchRecord for each call, and GridSearch::begin then resets its record. That reset is a plain assignment of a fresh SearchRecord, which drops the vectors' capacity. So closed, opened, openedAt, walk, scanned and scannedAt all grow again from zero on every problem, inside the timed span between began and the end of advance. I'm changing begin to clear those lists and carry their storage into the fresh record instead of assigning a new one. But that only pays off if the record passed in survives from one call to the next. So runOne takes the record by reference, and runScenario keeps one record per entry in tally.searches. The GridSearch itself is already reused across problems. One record per search kind, rather than a single shared one, means each kind keeps lists sized for its own typical growth.

A test should check two things. First, a reused record gives the same closed counts and walk as a fresh one; this catches stale entries left behind by clear. Second, scalar fields such as serial, kind and start are still reset by begin.